On a terminal, the progress line of a conversion does not follow the window width. In a narrow or resized window it wraps, and each carriage-return redraw then leaves broken fragments behind. When Ctrl-C or SIGTERM stops a job before the movie is written, the last drawn line looks like an ordinary progress line and gives no sign that the job stopped. Also, once a movie is done, the user is not told what quality the frames were coded at, or that some frames had their quality lowered. That last point matters because lowered frames mean a visibly worse picture.

Today the run loop draws the bar with ProgressBarLine(snapshot) after "\r\x1b[K". It redraws once more at the end if anything was drawn. Nothing tells the bar how wide the terminal is. The snapshot cannot say the job was interrupted, so the final redraw is the same kind of line as every poll. Report checks stopStatus and m_video.status inline to print "stopped; nothing was written". The job keeps no record of frame quality for Report to use.

For the width, I'll pass HostStandardErrorColumns() into ProgressBarLine at every redraw rather than reading it once when the run starts, because the window can be resized while the job runs. ProgressBarLine then keeps the line within columns - 1. For the stop mark, I'm moving the "signal came and the movie was not written" test into a static Stopped(job) helper. The final redraw sets snapshot.stopped from it, and Report uses the same helper, so the bar's "stopped" and the "nothing was written" message always agree. For quality, the job now holds m_qualityRange. Run resets it and seeds it with m_baseQuality, and the record appender notes each fresh record's picture-header quality. Report turns it into text with QualityRangeText. If any frames were lowered, that text goes out through Warn, so it shows even with quiet set. Otherwise it is printed as a plain line only when not quiet and the text is non-empty.

Edge cases: a job stopped before the movie was written returns early from Report, so no quality line appears. Repeated records skip NoteQuality, so a frame reused from the previous record is not counted again. Tests should cover a very narrow column count, where the frame count must stay while the other figures drop. They should also cover the stopped suffix, and the warn-versus-info split when loweredFrames is 0 versus positive.